The heading-collection helpers only accept a fully materialised list of owned strings. That forces every line into its own allocation just so headings can be found. The scans should be able to read the document's lines through a lightweight view. That way a packed text representation can be scanned without copying, and peak memory stays down.

Today CollectHeading and HeadingPosition take a const Lines reference, and EndsHeading takes a const std::string reference. The only use of the strings is to read them: EndsHeading checks for a blank line, for a "(в ред." prefix, for the marker bytes followed by "Г", and for the extended amendment case. HeadingPosition walks back over marker lines. The rest of the pipeline seems to be moving to packed lines whose write-back inserts the blocks in one sweep. I'd like these scanners to read from that same storage instead of from a vector of strings.

I'll switch the parameters to LinesView and the per-line argument to std::string_view. Only the collected heading text needs owned strings, so copying those lines through emplace_back is enough. The header declarations and ScanHeadingsAfterGaps must change to match. The formatted-block and annex scanners need the same switch. IsBlankLine and IsMarkerLine probably already accept views, but that needs a look. A test should pin down that heading text, end index and position are unchanged for blank, "(в ред.", "Г"-marker and end-of-lines terminations.